The preset browser still freezes the UI on folders that answer lookups but hang when written, such as some network or FUSE mounts. Each operation first checks that its folders answer, and that works. But the write itself (OK of save, delete to Trash, move, tag, star) then runs on the message thread and can hold it for as long as the mount hangs. Every change to the disk should leave the UI free. When the disk is slow, the status line should say so truthfully: nothing changed if the operation never began, or still under way if it did. The real outcome should show once the disk answers.

Today `BankActions` asks the browser's DiskWorker, within the disk's bound, whether every folder and file an operation will touch answers. If not, or if the worker is stuck on an earlier question, it reports the operation's own failure and does nothing. That covers mounts that hang on lookups. The class comment admits what is left: a folder that answered the probe and then hangs during the operation still holds the message thread for that call. `diskAnswers` says the same, calling the probe a way to narrow the window rather than close it. The operations themselves run through `ops` on the message thread, and `toggleFavourite` writes the settings file there too and returns a bool.

The cause is simple. The write happens on the message thread. Probing harder won't close the window, because a mount can answer a lookup and hang on the write that follows. So the whole OK half has to move onto the worker, along with every immediate change: the startup default, DELETE to Trash, move, tag and star. I'll add `runOperation`. It probes as before, takes a `LoadedPresetSnapshot` of the loaded preset, and wraps the operation in a `DiskWrite<OperationDone>`. That work builds its own `BankOperations` over a copy of the snapshot plus the bank root, and records the outcome and whatever the copy's loaded preset became. Working on a copy matters. The worker must never touch the processor directly, and the lambda must capture copies only, because it may finish after the browser is gone. Late outcomes go through `LateAnswers`, whose sender, I expect, drops them once the browser dies.

`DiskWrite` gives me three outcomes at the bound, and they must stay distinct. If it answered in time, I apply the result at once. If it was given up before it changed anything, I report the operation's failure, which is now true because nothing changed. If it is under way, the disk may already be partly changed, so I must not claim failure. The status line instead says `underWayText(what)`: the disk has not answered yet, the save is still under way, and its outcome will show once the disk answers.

Late application is the tricky part, and `finishOperation` handles both the in-time and late cases. The processor's loaded preset follows the operation only if the current loaded preset still equals `before`. A preset loaded or restored since then stays loaded. For a late outcome, `closePanel` is cleared unless the same panel is still open. I track this with a `panelOpenings` counter captured when the operation starts, plus a check that the form is still showing. Without it, a late save could close a panel the user opened afterwards.

Other pieces must follow. `moveMayGoOn` splits into `movePlaces` and `moveFailureText` so moves can feed `runOperation`. `toggleFavourite` becomes asynchronous, taking a `said` callback, with `starChanged` finishing once the settings file is written. Its callers must change. Since the operation on the worker now calls `setLoadedPreset` on a snapshot copy, `BankOperations::followOwnChange` should carry the identity of what was written. That way a moved or renamed file keeps its content hash and doesn't look changed on disk afterwards.

The tests need a HungMount that hangs on writes rather than lookups, parameterised by folder and what hangs. For each operation (save OK, save-as, delete, move, tag, star, and so on) a test should check four things. The message thread comes back within the bound. The status line shows the exact under-way text, never "nothing changed". No lookup ran on the message thread. Once the mount is released, the disk holds the real result and the status line shows the outcome, with the processor's loaded file following only when it was unchanged in the meantime.